The export benchmark writes each file into a temporary directory that disappears when the run ends, so the exported images can't be inspected afterward. I want a way to keep a copy of each exported file in a folder I choose, so I can check that the output looks right.

Today exportFourArms writes its output to a path inside what is probably a QTemporaryDir. It records the file size as a "bytes" counter, the peak memory as maxRSS_MB and the first message as the label, and nothing else survives the run. To look at the actual picture I would have to patch the benchmark each time. An environment variable is the lightest switch here. It adds no benchmark flag, it stays off by default, and it costs nothing in normal runs. The copy happens after the timed loop and after the size is read, so it does not distort the measurements.

QFile::copy won't overwrite an existing file. I therefore remove any earlier copy with the same name first, so reruns refresh the kept file. The target name is the benchmark's own file argument, joined to the folder with a slash. I don't create the folder, so a missing folder just makes the copy fail quietly. That is acceptable for a debugging aid. QFile and QFileInfo need their includes.